Several renderer test suites each repeat the same fixture code: starting the game renderer, making the device current, clearing the menu alpha, rendering a second frame and measuring pixel brightness. Collect this shared setup and these helpers in one place, so the suites stay consistent and new rendering tests are easier to write.

Today FrameTest derives from testworld::WorldTest. It starts the game renderer in SetUpTestSuite, makes gRenderer.device current and zeroes gRenderer.menuAlpha in SetUp, and defines Frame() as RenderFrames(gRenderer, 2) plus a Brightness helper that sums a pixel's three channels. LightingTest carries the same code almost line for line. ParticleDrawingTest has the same setup and calls RenderFrames(gRenderer, 2) directly. The copies have already drifted: the comments give two different reasons for taking the second frame.

I'll derive FrameTest from a shared GameRendererTest that does the suite start, the SetUp and the world teardown, and that exposes Frame() and Brightness. FrameTest then needs none of its own overrides. Its include of renderer_fixture.h and the world fixture becomes one include of game_renderer_fixture.h. The new fixture probably pulls in the world helpers, because AddRectBlock is still used through testworld. LightingTest has to chain through GameRendererTest::SetUp and TearDown so its mrtUsable check and its resets still run. The existing frame assertions should pass unchanged. That would show the shared base reproduces the old setup.